A "size" keyword larger than the search can hold is accepted today. The run then goes on with a cell size it can never search. The run should stop right after the keywords are read, with an error that gives the too-large size and the allowed maximum (which is different when dim2 is set) and quotes the offending "size" line.

Today read_keywords resets the per-type settings and counters, then loops over keyword lines until end of input. keyword_size stores min_size and max_size and reports them, but nothing compares max_size with what the search can hold. The limit depends on dim2, and "dim2" may come before or after "size", so keyword_size cannot check it when it sees the line. I split the loop out into read_keyword_lines. After it I call a const check_size that picks kLargestSizeDim2 or kLargestSize from settings.dim2, returns if max_size is within the limit, and otherwise writes the error to unit 6 and bombs.

To quote the line afterwards, keyword_size must save the trimmed line in a new settings.size_line. That needs a field in the settings struct, and the comment on read_keywords should mention the check. Tests should cover sizes exactly at each limit (accepted) and one above (refused), dim2 placed both before and after "size", and the message wording with the quoted line.